A tokenizer.json whose normalizer steps keep lengthening the text (for example, forty Replace steps that each double a character) can stall loading for minutes and then use up all memory. Such files should fail fast with a clear message. Callers should be able to tell "this file is at fault" apart from ordinary encode failures like an unrepresentable character.

Right now `Tokenizer::encode` returns `Expected<std::vector<std::uint32_t>>`. Its error is a plain string. The only thing a caller can do with a failure is print it or search its text. Normalizer steps run without any cap on growth, so a chain of doubling Replace steps balloons the text. I'm adding a growth bound and changing `encode` to return `std::expected<..., EncodeError>`. The error carries a `message` and a `past_growth_bound` flag, set when a step would push the text past the bound. That flag matters to the caller: when it loads stop markers it still skips markers the model can't encode, but it refuses the whole file when the bound is hit. Matching on message text would be fragile, so a typed flag is better than parsing the string.

In this test file, two things change. The `encode` helper now prints `error().message`. The unigram no-`unk_id` test keeps checking that the message mentions "unk_id", and it also pins that `past_growth_bound` stays false, because an unknown character must not be mistaken for a misbehaving file.